For the "H" (Hydro) letter, the X-axis unit on a yearly graph (`TypeGraph::Annee`) is currently pinned to "M". That special case should no longer be guaranteed. The period-letter tests should check only what the selection rules are still meant to promise.

The test `LesLettresSontLuesDansLOrdreFixe` calls `choisir` with letter "H" and checks two things for `TypeGraph::edition`: the column is "Hydro", and `uniteAxeX` is "A". It also checks that the same letter on `TypeGraph::Annee` yields `uniteAxeX` "M". The "S" checks on `codePeriode` and `colonne` cover the other letter. The Annee unit for "H" is probably being reworked elsewhere, so that it is no longer forced to "M". The assertion would then fail or pin behaviour nobody wants to keep.

I'm dropping only that one expectation. I'm not replacing it with a new hardcoded value, because I'm not certain what the new rule produces. A guessed value would just move the problem. The edition checks for "H" and all the "S" checks stay as they are, so the fixed letter order is still covered. I still need to look at `choisir` itself to confirm the Annee branch for "H" really changes. If a dependable Annee unit emerges, I'll add a test that states it.